When the application quits, the control that has the focus in an open window never gets a final LostFocus, so whatever the user just typed there is not handed over. A quit should give that control one LostFocus, just as closing its window does. It should close no window. The toolkit's later focus-out must not raise a second LostFocus.

Right now Window::Close sets closing_ and then dispatches LostFocus to the focused control itself. The focus watcher's eventFilter raises LostFocus on a real FocusOut. It skips popup and active-window focus reasons, and it skips any window where IsClosing is true, so a close raises exactly one LostFocus. Quit only asks the event loop to end, so the focused field's text is probably lost. I want a once-per-window step that both Close and Quit can start with. Tying the guard to "closing" doesn't work for a quit, because the window stays open. So the watcher's guard should ask whether that last LostFocus has already been raised. I'll rename the local helper and have it read the window's flag in place of IsClosing.

The raising method must do nothing when the window isn't open or the flag is already set. It also sets the flag before dispatching, so a handler that calls Quit or Close again does nothing more. It has to keep the window alive while the handler runs. Quit needs to call it for each open window, and that part still needs checking. The test should type, quit, and see exactly one LostFocus with the window still open and the pending quit code set. After that, clearing the focus and then closing must not add another entry.